On Windows, a plug-in in a folder whose path has characters the ANSI code page cannot hold does not load the way the host would load it. cvxscan should load each plug-in by the same 8-bit path the host uses. Where no such path exists, it should report that plug-in as unloadable with a clear reason.

In LoadFolder, plugin.path is built with AbsolutePath(JoinPath(folder, name)) and handed straight to cvx::host::PluginLibrary. Paths inside cvxscan are now UTF-8 of the wide names on Windows, but the host deals in 8-bit paths in the ANSI code page. So the UTF-8 string is the wrong form to give the loader. I have to convert first, using HostPathFor, which yields the ANSI form where it round-trips exactly, or else the short 8.3 name. On POSIX it returns the path unchanged.

When HostPathFor fails, I record a kPlugin failure prefixed "cannot be loaded: " followed by its reason, and continue. That matches the existing catch branch. plugin.path stays UTF-8 so reports still show the real name. A test should cover three cases on Windows: a folder named outside the code page that has a short name loads, one without a short name reports the reason, and POSIX behaves as before.